In full-screen tiled mode, both Bezier curve types emit vertices tile by tile: the whole curve at one tile, then the whole curve at the next. The wanted order is segment by segment, with each segment emitted at every tile before the next one. This keeps the output order of curves consistent and predictable.

Right now TBezier::Draw and TBezier2::Draw each sample the curve once per copy into a CurvePolyline. Each then passes one lambda to EmitTiled, and that lambda loops over all CurveSamples segments. In full-screen mode EmitTiled calls the group once per entry in FullScreenTiles, so the vertex stream is tile-major. The two bodies are also identical copies of each other. I want one helper on TElement that takes the points and a count and walks the chain. For each k with k + 1 < count it calls EmitTiled with just that one segment. With CurveSamples + 1 points, that gives the same CurveSamples segments as before, only in segment-major order.

I am keeping a shared helper rather than swapping the loop nesting in both bodies, because other chained elements can probably reuse it. I still need to check that CurvePolyline converts to a const TDrawPoint pointer. In non-full-screen mode EmitTiled probably calls the group once, so the output there should be unchanged. That needs a look. A test should pin down three things: the full-screen vertex order, an unchanged vertex sequence in normal mode, and the segment count for both curve types.